A task queued from inside a running task is meant to run before the tasks already waiting in the list. That holds for a run-once task, but it is untested, and probably broken, when the running task is periodic and removes itself. In that case the new tasks may be misplaced or reach a stale position. Work queued this way should keep the same order whether or not the task that queued it unlists itself.

Today TasksAddedDuringARunGoBeforeTheListedOnes covers a single shape. A run-once task appends "P " and queues N1 and N2, then a run-once Z follows, and the trace must read "P N1 N2 Z ". The hazard is elsewhere. The insertion point for tasks added during a run is tied to the task that is running. A periodic task that calls Mainframe::remove_task on its own id leaves the list mid-run and takes that position with it. The following add_task calls then either misorder N1 and N2 relative to Z or touch a dangling position. The scheduler itself probably needs to keep a valid insertion point when the current task is removed. That code still needs a look before I settle the fix.

For the test I'm turning the existing body into a table of two cases, run-once and periodic. Both cases call remove_task on the running task, so the self-removal path is exercised even for run-once. Each case calls Mainframe::destroy and Mainframe::create and clears trace, so one case can't leak into the next. The id is captured by reference and assigned from add_task's return before run, so the lambda removes the right task. SCOPED_TRACE labels which case failed. The expectation stays exactly "P N1 N2 Z " for both. Because the periodic task removes itself, the run should also finish rather than keep firing.